The tray page can only show the tray from a logbook it opens itself. When the window already holds an open logbook, for instance after the user picks another logbook file, the page should show that logbook's tray, or an empty tray when there is none. It should also keep the chosen shim chosen.

Today `reload` first records which shim is chosen in `table_`, then clears `tray_`. It then opens a logbook through `openLogbook_(false)` inside the condition that guards reading `Tray()`, and sends any `LogbookError` to `showError_`. Because the opening happens inside that routine, the window cannot hand the page a logbook it already has. It would have to let the page open the logbook a second time, which could reach a different or stale source.

I plan to split the work. A new entry point takes a `Logbook*` and holds all the existing logic, including keeping the chosen shim and reporting errors. `reload` just opens the logbook and passes it on, so its behaviour stays the same. A null pointer should give an empty tray, which matches what a failed open does now. Window code that currently calls `reload` after changing logbooks still needs a look. A test should check that a null logbook leaves `shownTray()` empty and that a real logbook fills it. It should also check that a chosen shim survives a re-read when it is still at the same row.